A RAR4 archive whose file header uses 64-bit sizes, with a high half large enough to make the size negative as a signed number, makes the block walk loop for ever. The walk should instead reject such a block as invalid and stop. Crafted or damaged archives must never hang the reader.

Today readBlock builds block.dataSize as a qint64 from the low 32 bits at offset 7. When the large flag is set, it adds the high 32 bits at offset 32, shifted left. If that high half has its top bit set, the sum wraps to a negative value. The bounds check only asks whether dataSize exceeds fileSize_ - next_ - block.headerSize, and a negative number passes it. The next block offset then lands before the current one, so the walk revisits the same blocks endlessly. Clamping or checking for a negative value after the fact would work, but it leans on signed overflow. I'd rather add the two halves in a quint64 and compare against the remaining room cast to quint64. Only after the check passes do I store the result in block.dataSize, since by then it is known to fit. The unpacked entry.size has the same form, so I'll assemble it unsigned and cap it at the qint64 maximum instead of letting it wrap. That needs <limits>.

The test builds the marker and main header, then a file header with flags 0x8100, which mark a data size and 64-bit sizes. It sets a low packed size of 5, a valid DOS date, and a one-byte name, fills the high packed half with 0xFF, and appends 5 data bytes. It should pin down two things: the walk ends within a couple of steps, and it reports kInvalid rather than spinning.